Add a new optimize subcommand that searches a stand's plan. The user has to describe the stand to it: title, rotation, site, trees, drainage and hardwoods. The output-target options that other subcommands take make no sense for it. Today these stand options cannot be registered without the targets and volume units.

Today addStandOptions registers everything on a subcommand in one call. That covers the "Plantation" group: title, rotation and the rest, through the hardwoods percentage. It also covers the "Output target" group, with --target-age defaulting to 25, and, per its header comment, the volume units. The optimize command I am wiring into main, next to value and merge, needs only the plantation group. It picks the target itself, so it should not offer --target-age and its siblings.

I'll move the plantation half into its own function, addPlantationOptions, and declare it in the header with its own comment. addStandOptions will call it first and then add the target and unit options, so existing subcommands keep the same flags. This is simpler than copying the plantation definitions or adding a flag parameter to addStandOptions. Tests should check that optimize accepts the plantation options and rejects --target-age. They should also check that the commands already using addStandOptions still parse the same flags in the same groups.